In the Find/Replace dialog, pressing Tab from the find button into the option groups often lands on the wrong radio button. Focus goes to whichever button last had focus, not to the checked one. Pressing Space there then silently changes the search kind or the direction. Keyboard users should always land on the chosen option: first the chosen search kind, then the chosen direction (skipped when directions are off for ID search), then the search field. Space on that button must leave the choice as it is. This has to hold even when the program, not the user, set the choice.

Qt's keyboard navigation into an exclusive radio group keeps the Tab stop on the button that most recently had focus. It does not move the stop to the button that is checked. When a choice is made by calling setChecked, or when focus visited another button earlier, the Tab stop and the checked button drift apart. The find dialog has two such groups. One holds the search kinds: RadioButton5 for text, RadioButton4 for ID, and RadioButton3. The other holds the directions: RadioButton1 for down and RadioButton2 for up. Both can go wrong this way. The fix probably belongs in the dialog's focus handling, so that entering a group by Tab always goes to its checked member. That dialog code still needs a look. Relying on Qt's default is what causes the problem, so the behaviour has to be pinned down by a test in this file.

The test opens the dialog the usual way, with openTextIds({1, 2}) and then ToolButton5Click. It then deliberately puts Qt's remembered stop in the wrong place by giving focus with a Tab reason to RadioButton3 and then RadioButton2. Only after that does it apply the chosen buttons in order with setChecked. This order matters. Without the step that spoils the stop, a naive implementation would pass by accident.

The test starts from Button3 and presses Tab once per expected stop. Each time it compares the focused widget's objectName with the expected name. The cases are these:
- The default state (text, down) stops at RadioButton5, then RadioButton1, then Edit1.
- Choosing up stops at RadioButton5, then RadioButton2, then Edit1.
- Choosing ID stops at RadioButton4 and then Edit1. Directions are off there, so the direction group must be skipped entirely.
- A case that changes the choice several times (up, then RadioButton3, then text again) checks that only the last choice in each group counts.

On each radio stop the test presses Space and verifies the button stays checked. It then restores focus to that stop before the next Tab, so that Space cannot shift where navigation continues from.

Finally, I record before the Tabs whether the text kind is checked, and compare that with the state after them. Walking through the dialog with Tab and Space must never flip the search kind between text and the others. That was the harmful side effect users would hit. The test is data-driven with _data, and it needs QApplication included alongside the existing widget headers.